Section and key names with blanks around them do not round-trip through our profile file. A section name cut short at a NUL often ends in a space. When that happens, a write can report success but not be readable by the same names, or a later write can add a second entry instead of replacing the first. Writes should be stored the way reads find them. A key that would read back as a section header or as no key at all should be refused, leaving the file untouched.

The reader probably trims blanks around section and key names when it parses lines. The writer then has to agree with it. If it stores "S " or " k\t" verbatim, the file holds a header and key that no lookup matches exactly, and a second write of "S"/"k" finds nothing and appends a duplicate. I'd rather have the write normalise names the same way the reader does than teach the reader to keep blanks: blank-padded names in existing files already read as trimmed, so the write side is the one out of step. The same reasoning covers keys that cannot survive a read. A key starting with "[" becomes a header line, and an all-blank key trims to nothing. WritePrivateProfileStringA should return false for those and write nothing.

The test writes with section "S " (a four-byte string with a NUL, so c_str stops early) and key " k\t". It checks that the value reads back under both the padded and the trimmed names, and that a rewrite as "S"/"k" replaces it. The exact file bytes, "[S]\r\nk=2\r\n", pin down that only one entry exists. It also checks that the refused keys "[k" and " " leave those bytes unchanged.